The command-line test host can run the filter plug-in on a PNG, but it has no way to drive the plug-in's editor. We want to hand it a stroke script file with `--script` and have it play that script as the editor, on the native host, so editing behaviour can be tested without a person.

Today the option parser in this file knows `--plugin`, `--params`, `--mask`, `--rect` and a few boolean switches. Each option that takes a value uses the `value` helper, which fills a string field on `CommandLine` and returns `std::nullopt` from `ParseCommandLine` when the value is missing. There is no way to name a script, so `RunImage` cannot set up scripted editing. I add a `--script` branch after `--mask` that follows the same pattern and stores the path in a new `scriptPath` field. A bare `--script` with no file then fails the same way as a bare `--mask`. I also add a usage line that says the option works on the native host only, because on Windows the plug-in is a file and this editor path does not apply there.

Other files change with this one. `CommandLine` gains `scriptPath`. `RunImage` builds a `ScriptedEditing` from the path only when the path is non-empty, so runs without the option should behave as before. I keep parsing free of file checks. Opening and reading the script is left to `ScriptedEditing`, the same way the mask path is only loaded inside `RunImage`. A parser test should check that `--script x` sets `scriptPath`, that a missing value fails the parse, and that the usage text lists the option.